On a dark desktop palette, the calculator keypad is hard to read. Digit keys are drawn in pure blue and the other keys in pure red, whatever the window colour, so on a dark window the captions almost vanish. The history lines have the same problem. The keys should keep their blue/red meaning but stay legible on both light and dark themes. A light theme should look exactly as it does today.

Right now CalcPage's constructor walks every QToolButton and sets ButtonText to either kValueBlue or kExpressionRed. The choice depends only on whether the button is a digit. The history delegate likewise paints unselected lines with those two constants. Nothing looks at the palette, so on a dark Window the saturated blue and red sit on dark grey and are unreadable. I'll pass each hue through a helper, widgets::readableOn, together with the palette it will be drawn on. On a light window the hue comes back unchanged. On a dark one it becomes a light tint of the same hue. That way a light theme stays pixel-identical, the colour coding stays meaningful, and I don't need a second hard-coded colour set or a per-theme branch in each page. The same helper serves the delegate via option.palette and the keypad via the button's own palette. The main window's stay-on-top and exit glyphs also get the palette so they can adapt. For manual checking I'm adding a dark Fusion palette hook behind an environment variable.

The test should pin both ends. First, a light window of (240,240,240) must give exactly pure blue for btnC7 and pure red for btnCPlus. Second, the dark window of (53,53,53) used by the dev palette must give HSL lightness 190 at hues 240 and 0. The test builds a fresh CalcPage under each application palette, because the colours are fixed at construction. It must restore the original palette afterwards so later tests aren't affected.